The game file gives two screens the types "Tavelor2GameScreenLevelStat" and "Tavelor2GameScreenMenu", but neither name is known to the screen registry. As a result, the level statistics screen and the in-game pause menu cannot be created from the game data. Both screens should be created from their data types like the other screens are.

RegisterScreensClasses maps each "type" string that the game file uses to a class through RegisterClassName. Today it covers, among others, the diary journal, the voodoo page, the main screen and the difficulty screen. It has no entry for the level-stat screen or the pause menu. A screen whose type is not registered probably fails to be created when the game file loads it. The pause menu class is TTavelor2GameScreenMenu, and the level-stat class is TTavelor2GameScreenLevelStat. Each needs its header included and one registration line under the exact string the data uses.

I keep to the existing pattern rather than inventing another lookup. I place the new lines next to the Tavelor2GameScreenMain entry. The type strings must match the data character for character, including the "Tavelor2" prefix, which differs from the "Tv2" prefix on the difficulty screen.

A test should load a game file that names both types and check that each screen is created as the right class. For the menu, the test should also check the following:
- "button_unpause" closes the menu.
- Escape closes the menu.
- A mouse button release beside the controls closes the menu when nothing holds capture.